Several test files declare multiple `TempDir` objects, or several other variables, in one comma-separated declaration. This is hard to read and is likely flagged by a one-declaration-per-statement style rule. Each variable should get its own declaration statement, with test behaviour unchanged, so the test sources read consistently and pass the style checks cleanly.

In the damaged-input tests, `TempDir clean, cut, parity, trimmed, lastParityCut;` and later `TempDir fifo, plain, cwd;` each declare several directories in one statement. The same pattern shows up across the command-line, failure, live-input, service-choice and event-cut tests. One case is a `uint16_t` pair with initialisers, `video` and `audio`, where the comma makes the second initialiser easy to miss. I'll split every such declaration into one statement per variable.

Splitting doesn't change behaviour. The order of declaration stays the same, so construction order and reverse destruction order are unchanged. That matters because each TempDir probably removes its folder when destroyed, and a FIFO made inside `fifo` should be cleaned up just as before. No test logic or assertions change. The check is simply that the existing suites still build and pass. No new test is needed, because nothing observable changes.